The properties view and the source-files view each carry their own copies of the same view plumbing. Both find the project document the same way and both unpack the WM_CONTEXTMENU point from lParam inline. Each also has its own way of sending a command to the main window. The properties view additionally talks to Qt's item view directly to map list rows to screen points and to show its popup menu. This duplication invites drift between the views. The shared behaviour should live once, in the common base view, with every view behaving exactly as it does now.

At present CLeafcraftPropertiesView::OnInitialUpdate looks up its document by casting GetDocument() to CLeafcraftDoc. If that fails, it falls back to the active document of the main frame. CLeafcraftSrcFilesView::OnInitialUpdate has the same nested lookup. Both WindowProc overrides handle WM_CONTEXTMENU by casting lParam through std::uintptr_t and taking LOWORD/HIWORD as signed shorts. The properties view also has its own SendCommand, which sends WM_COMMAND to the main window unless that window is itself and otherwise calls ExecuteCommand. The source-files header declares a protected SendCommand with the same description.

The context menu code in the properties view reaches into QAbstractItemView. For a keyboard invocation (-1,-1) it maps the focused row's visual rect centre to global coordinates. For a mouse invocation it maps the screen point back to the viewport and asks indexAt for the row. It then loads the menu, takes the kPropertiesItemMenu submenu and tracks it with the main window as owner, falling back to this view if there is no main window. None of this is specific to properties, and other views will want the same pieces.

I plan to move all of it into CLeafcraftBaseView as protected members. FindLeafcraftDoc does the document lookup. SendCommand moves there and leaves the source-files header. TrackContextMenu takes a possibly null popup and does the owner fallback. The helpers that need no view state are static: ContextMenuPoint, ListItemCentre and ListItemAt. Those three touch no member, so they don't need an instance. Once this is done the properties view no longer needs QAbstractItemView, and that include moves to the base view's source. The header only needs forward declarations of CLeafcraftDoc and CListCtrl plus <QPoint>. Another option is a free utility header, but SendCommand and TrackContextMenu depend on `this`, so the base class is the natural home for the whole group.

The edge cases must behave as before. ContextMenuPoint has to keep the signed-short cast so that keyboard invocations still yield -1,-1 and multi-monitor negative coordinates survive. ListItemCentre and ListItemAt also guard a null list or view, returning QPoint() and -1. The properties view already checks list->View() before calling them, so its behaviour is unchanged. TrackContextMenu returns early on a null popup, which matches the old early return. Its flags and owner choice must match the removed code exactly. The banner menu already uses AfxGetMainWnd directly and can stay as it is.

Other files need changes too. The source-files view should use FindLeafcraftDoc and ContextMenuPoint, and its SendCommand declaration goes. Its paste path can drop the Qt clipboard, and its shell verb path can use a shared command-line starter. Since it declares its own OnDropFiles overload, it needs `using CWnd::OnDropFiles` so the base overloads aren't hidden. I still need to check that its remaining SendCommand callers resolve to the base version.

A test should confirm the following. Both views resolve the document when GetDocument() is unset but the frame has an active one. An lParam of 0xFFFFFFFF decodes to -1,-1. Right-clicking a value row opens the properties submenu, while clicking the entry row or empty space opens nothing. The keyboard context menu appears at the selected row's centre. Commands still route through the main window.